A share card carries its words in only one language, the one chosen at upload time. After the user switches language, the page cannot say the card again in the new language. Each share event from an upload should carry the words in both Chinese and English.

Today the uploads test checks ShareText on each share event only in Chinese: "正在上传，完成后可下载" for the relay part and "已上传完成，可以下载" for the direct part. The window-bindings test now emits a hand-built Share event with ShareForms already filled and checks that the page receives it as "shareTexts". That means the upload path itself has to produce ShareForms, a map from language code to an intro and a text, for every share it sends. The test for this belongs with the upload test, not with the page test.

For each share in the upload test I want to assert exactly two forms, "zh-CN" and "en". The zh-CN text should equal ShareText, so the two fields never drift apart. The en text should contain the link URL and differ from the Chinese text, and the en intro should not be empty. That check runs on both the relay share and the direct share. The upload code probably has to build the English words next to the Chinese ones instead of using only the current locale.